The settings-file tests for the COM level are laid out differently from what the project's formatter produces. Two assertions in the level tests, the one after BGM_Click that carries the message "the options keep the level" and the expected-string assertion in EveryLevelRoundTrips, are wrapped in a way the formatter would rewrite. Running the formatter on the file should leave it unchanged. Stray reflows then stop appearing in unrelated changes. The tests must check exactly the same things as before.

AChosenLevelIsWrittenAtOnceAndTheNextStartFollows checks the file contents after each click. After BGM_Click, the expected string and the streamed message "the options keep the level" sit on two lines. EveryLevelRoundTrips builds its expected text from 移動指導, BGM and COMレベル for levels 1 through 6. Its EXPECT_EQ breaks right after the 環境設定の文(設定) argument and puts the concatenation underneath. Neither layout is what the formatter would produce. The likely cause is how it measures line width with the Japanese identifiers and literals, though I can't be certain of the exact rule.

I'll let the formatter's layout win. I won't hand-tune the wrapping or add suppression comments. The message goes on the same line as its EXPECT_EQ. The round-trip expectation keeps 環境設定の文(設定) on the assertion line, and the concatenation continues aligned under the second argument. The only risk is changing meaning while moving text around. The literals must stay byte-for-byte identical: the \r\n separators, "棋譜一覧=ON" and "補助表示=ON", and the conditionals on level % 2 == 0 and level > 3. The message text and the trailing << level stay as they are.

No new test is needed, because nothing in the behaviour changes. The existing assertions are the check. They should pass as before, with the same expected strings for every level from 1 to 6 and the same round trip through 環境設定を書く and 環境設定を読む. Other test files may still have similar layout drift and probably need a look with the same formatter settings. That is separate from this edit.